When a DefineShape4 is read, some of what it says has no place in our model. A line may have other caps or joins than round, be left open, or keep its width when scaled. A shape may be filled by the winding rule. Today that difference is probably dropped without a word. The reader should ask the user about such a shape, as it already does for other content it does not keep, and the file should still load. Files our own writer produces must load with no question. Tests should pin both down, using test helpers shared across the writer tests.

The model's line is only a width and a colour, drawn with round caps and joins and scaled with the shape, which is what every line before version 4 is. A LINESTYLE2 has two flag bytes that can say more: other start and end caps, another join, a fill, no horizontal or vertical scaling, pixel hinting, an open end. A DefineShape4 also has its own flags byte, with the winding-rule bit and the scaling-stroke bits. I expect the shape reader simply skips past these bits today, so the shape comes back drawn differently and nobody is told. Elsewhere the reader raises its question for content it does not keep. This is the same kind of loss and should go through that same question.

On the reading side, ReadLineStyle, ReadLineStyleArray and ReadShapeWithStyle each take an optional lost flag. LineStyleHeldWhole and ShapeFlagsHeldWhole decide whether the flag bits describe only what the model holds. CShapeTagVersion keeps the result and exposes it through Lost() after ParseDefinition, so ReadRecord can report the shape as taken in part. I make the pointer default to null so that other callers of these readers, the morph reading for example, keep compiling unchanged. The scaling-strokes bit in the shape's flags follows from the lines, so it must not count as a loss on its own.

Writing a test needs a shape that has those bits set, but neither the model nor the writer can produce one. So the test builds a normal focal-radial GradientTriangle, writes it through BuildFields, and then changes one bit in the written bytes. To locate the record, it searches the file's bytes for the DefineShape4 body. For a line case, it searches inside that body for the line's width, its two zero flag bytes and its colour (40, 0, 0, 0, 0, 0, 9, 128), then steps two bytes past the width to the flag byte it wants. For the shape's flags byte, it skips the two-byte id and the two RECTs, each of which takes (5 + 4·nbits + 7)/8 bytes, with nbits read from the top five bits of its first byte. The four cases are: 0x40 in the first line byte (no cap at the start), 0x04 in the second (not closed), 0x02 in the first (no vertical scaling), and 0x04 in the shape flags (winding rule). The bytes ReadSwf hands back are the inflated file, so I set the signature to 'F' before writing changed.swf. Reading it back with a ScriptedResponder answering IDOK must still return 1 and must raise exactly one text.

The opposite direction matters just as much. The gradient test now installs a responder and expects it to stay empty, so a shape our own writer produced never triggers the new question. Its lines carry zero flags, and that is exactly what LineStyleHeldWhole has to accept.

The local Build, FieldsBuilt, MovieOf, Filled, GradientTriangle and the outline-walking check move into a shared written_fields.h, becoming BuildFields, MovieShowing and ExpectOutlineReadBack, with a Record lookup added on FieldsBuilt. Other test files probably need the same building and read-back checks, for instance for morph edges now written in matched piece counts. The dlopen of RAVLIN_SO_PATH and the output path handling go with them.

Since the edge-splitting check is now shared, I also add a case for a square with a corner at -(1 << 30), the least value a 31-bit field holds. Its edges span 1 << 30 twips, far beyond one 17-bit record. This pins down that the most negative coordinate goes through the pieces and comes back to the twip, not only the far positive kFar.